The `bill --post-all` and print-all commands report what they did only through the billing window's own notices, such as "No Tenant for …", "Ledger has been Updated" and "Bills have been sent to Printer and Ledger Updated", and those all go to stderr. A script can't tell a clean run from a failing one, and stdout says nothing. A completed run should print a short plain summary on stdout. It should give the bills posted (or printed and posted), the date for a post run, and each property left out for having no tenant. stderr should stay empty unless something actually went wrong.

At present `runAll` hands the billing run a `StderrDialogs` configured with two answers. One comes from `--again`, for whether to post a period again. The other comes from `--post`, for whether to update the ledger when printed. Every `inform` and every Ok notice the run raises ends up on stderr, so a successful post-all writes "No Tenant for Empty Lot" and "Ledger has been Updated" there, and stdout holds nothing useful. The outcome already counts `printed`, `posted` and `skipped`, but it doesn't record which properties were skipped, so a summary has nothing to name.

I keep the run's questions and notices unchanged and put a command-specific `Dialogs` in front of it. For the Yes/No kinds (`YesNoStop`, `YesNoQuestion`) it returns the again-answer, and for `YesNoCancel` it returns the update-when-printed answer, as before. For Ok and `OkCancelStop` it drops the run's known notices and forwards anything else to a wrapped `StderrDialogs`, so real errors still reach stderr. I match the notices by text: the `billingtext` constants `LedgerUpdated`, `Printed` and `PrintedAndUpdated`, plus the "No Tenant for " prefix. Text matching is brittle, but the alternative is giving the run a structured notice channel, which touches every caller of `BillingRun`. The constants at least keep the match tied to the real strings. I'm assuming here that only errors reach Ok/OkCancelStop besides these notices. That needs a look.

For the names, `BillingRun::eachProperty` appends "CODE Name" (both parts trimmed) to a new `noTenant` list on the outcome at the point where it already informs and increments `skipped`. It uses the same record the message used, whether from `showBills` or not.

The summary prints only when `outcome.completed` is true, so a stopped run doesn't claim anything. Print-all gives "Printed N bill(s); posted M." and post-all gives "Posted N bill(s) dated <shortDate>.". After that comes one "Left out, no tenant: …" line per property. The singular "1 bill" matters for the common one-property case. In the print line the posted count stays a bare number, because the noun was already said. The `notPostedAgain` warning after the flush still goes to stderr, as before.

The tests should check the exact stdout lines for post-all ("Posted 1 bill dated 15/04/2026." followed by the left-out line) and that stderr is empty there. For print-all, stdout should end with the printed/posted line and the left-out line. stderr must not show the "Update Ledger when Printed?" question, and the ledger count should stay where the tests already expect it.